The scan-line drawing code still depends on the app-wide Context object. Today DrawScanLine takes the whole context, reads the bitmap, the run state and the general module's band limits out of it, and picks the strip colour from a bare integer. That ties the photo window's strip drawing to one scanning mode. The close-up row scan and the general line search cannot share it without dragging the full context along. I want strip drawing to work for any run context, with the colour and bitmap given explicitly. Pausing and cancelling must behave as they do now.

At present DrawScanLine(Context&, int colour, line) turns 0 into StripColour::Black and anything else into Red. It returns early in Production for black lines. It computes the strip from ctx.bitmap, ctx.run.VerticalScan and ctx.general.BandStart/BandEnd. In Demo/Debug with PauseEachLine it asks OK/Cancel with the line number and clears KeepGoing on Cancel. The geometry helper ScanLineStrip already takes plain values and returns a StripRect. The coupling lives in DrawScanLine's signature and in where the band comes from, which is the general module's own state. Close-up scanning has no such state.

I'll have DrawScanLine take a RunContext plus the WorkBitmap and a real StripColour, and read the band from ctx.run.BandStart/BandEnd. Both scanners then pass their own bitmap, and the magic integer goes away. I could pass the band as extra parameters instead. But the red strip is drawn from inside the line reading, through an observer. For the general search that observer will copy the band it is told about into the run state before drawing, so keeping the band in RunState keeps the signature small. The caller that reads candidate lines also has to copy general.BandStart/BandEnd into run after each read. The black strips drawn before a read should then use the values left by the previous read. Each call site's band values need checking.

The inline OK/Cancel becomes a shared PromptOrStop. The general flow and the close-up flow each had a private copy of the same thing. The return type moves to the shared PixelRect name, and the app/context.h include goes. A test should pin down three things: in Production a black strip is never drawn while a red one is; the pause only fires in DemoDebug with PauseEachLine set; and Cancel still ends the run. ScanLineStrip geometry for both scan directions should also come out unchanged.